The login and main window classes, and the controls on them, have names that say nothing about what they are for. You see Tfrmlogin, Tfrmmain, sButton1, sButton3, Label1, Label3, chkstatus, vercheck and wb1, and the handlers are named after them (sButton1Click, Label1Click, FormCreate). To learn what each control does, a reader has to trace the wiring. The windows, their controls and the handlers should have names that describe their purpose, so the sign-in code reads clearly. What the user sees and does must not change, and stored options and existing behaviour must keep working.

Today Login takes a Tfrmlogin and a Tfrmmain and wires itself to their members by name. It connects btn_login, btn_exit, sButton1 and sButton3 to btn_loginClick, btn_exitClick, sButton1Click and sButton3Click. Return in edt_user or edt_pass triggers the login. The form's callbacks run FormShow and Label1Click. The rest of the file uses the same opaque names. Label3 is the red status line, wb1 is the banner that FormShow navigates, chkpass and chkstatus are the checkboxes whose state storeoptions writes, lang is the language selector, and on the main window vercheck, userlabel, statuslabel, localiplabel and routetype are touched during sign-in.

Nothing here is broken, but reading it is harder than it should be. sButton1Click calls showRegistration, sButton3Click opens the customer service URL, and Label1Click opens the registration page on the account site. None of that shows in the names. I will give each control and handler a name that says what it does. The windows become LoginWindow and MainWindow, and their header becomes loginwindow.h. The controls become loginButton, exitButton, registerButton, serviceButton, userEdit, passwordEdit, savePasswordCheck, statusLabel, bannerPane and languageCombo. The handlers become onLoginClicked, onExitClicked, onRegisterClicked, onServiceClicked, onShown, onCreated and onRegisterLinkClicked. The form callback onLabel1Click becomes onRegisterLinkClick. chkstatus is stored under the "saveautodial" key, so I read it as a redial-on-drop option and call it redialOnDropCheck. vercheck is switched on with setEnabled when an outdated version is reported, so it is a timer, and I call it versionReminderTimer.

I am choosing a straight rename over comments or alias members. Comments beside the old names would drift, and keeping both names would leave two ways to reach every widget. A rename with no behavioural edit keeps the change reviewable. Every call site should map one to one, and the compiler will catch any I miss.

Some things must not move with the names. The registry value names stay exactly as they are: "savepassword", "saveautodial", "savelang", "username" and "password". Renaming them would lose every user's stored credentials and language. The busy_ guard, the closeAfter_ handling and the re-enabling of both buttons after the try block stay in the same order. The QSignalBlocker around fillroutetype stays around the renamed combo, so filling the list still fires no change handler. The bounds check on the stored language index, rejecting anything below zero or at or past the combo's count, stays as it is. The only structural difference is that the long navigate call in onShown gets wrapped across two lines.

The rename reaches beyond this file. Localisation holds references to both windows. Its constructor wires the language combo, a double-click callback and a language button. Its langChange is also called from here, so it gets the matching name, onLanguageChanged, and its text tables must use the new control names. The window class definitions and their header need the renames. Every other user of Tfrmmain or Tfrmlogin needs a look too, probably the main window wiring and the application setup. The unit tests and the tests against the backend construct these windows and reach into their members, so they have to follow.

For tests, I am not adding new behaviour to pin down. The existing ones should pass unchanged apart from the names. That means checking the main window's user, status and local IP labels after a good login, the route combo items and current index, that the version timer stays off, that the status label shows or hides as before, and that a second login click after a wrong password still works. Those together confirm the rename kept the behaviour.